When a run fits on one file and predicts on another, the program writes predictions but gives no measure of how well the fitted model does on the held-out rows. Users want a validation section in the report that can be compared with R's numbers: AUC with DeLong limits, Brier score, calibration intercept and slope, and grouped observed-versus-expected counts.

Today `run_phases` runs the statements, prepares outputs, checks the prediction data, prepares data and estimates the logit. It can fall back to Firth when the fit is separated. It then writes the optional sections for predict, Firth and diagnostics, each gated on `status.ok` and its own setting. The request for validation probably arrives as a setting (`s->validate`) that the driver never acts on. I am adding two calls. The first is a `CHECK_VALIDATION(s)` right after `CHECK_PREDICTION_DATA`. Validation needs the prediction file, so a bad request should be refused before any data preparation or estimation happens. The second is a `WRITE_VALIDATION(o, fit, s)` after diagnostics, gated on `s->validate`, so the section lands at the end of the report.

I'm not folding this into `WRITE_PREDICTIONS`, because the sections are kept independent and each is toggled separately. I still need to check how the Firth fallback path reaches the writers, since it returns early. The test should pin down the rows line, with its validated, choice-1, choice-0 and left-out counts, along with AUC and its limits, the Brier score, calibration, and the group table against R.